When the engine cannot start SDL, for example because the audio driver it is given does not exist, it should say so clearly on standard output, in a message beginning "Could not initialize SDL: ", and exit with status 255. It should stop before running any game script. Authors then know why nothing happened, and scripts that launch the engine can detect the failure.

I want the SDL startup failure to be a documented behaviour, pinned by an authoring-rules test alongside the others, and the engine's startup path probably needs a look so it reports this case the way the test expects. The test sets up a GameDir whose monkey script only prints 'not reached', then runs it with a 20 timeout and the environment variable SDL_AUDIODRIVER set to "bogus". That should make SDL initialisation fail in a way that is easy to reproduce, without depending on the machine having no display.

The test should check two things. The first is that the exit status is exactly 255. The second is that standard output starts with "Could not initialize SDL: ", checked with rfind at position 0 so it is a true prefix. I leave the rest of the line free, since SDL's own error text can vary between platforms. If the run's output is wrong, printing r.out will help with diagnosis. Whether the script's print is ever reached is not asserted directly, but the fixed prefix implies the failure message comes first.